Option buttons that have no visible caption speak their name twice to a screen reader. The name is read once as the name and again as the description, because it is also set as the hover tip. Sighted users should still see the name in a tip on hover, but a screen reader should hear it only once.

Today OptionButton::create sets design.accessibleName on the radio both as its accessible name and as its tool tip. Qt exposes a widget's tool tip as the accessible description when none is set, so a screen reader reads the same words twice. The name is also moving into WidgetControl::adoptWidget, which sets it for any control with a design name, so the setAccessibleName call here becomes redundant. Once the name is set there, I drop the setToolTip call as well. I could set an empty accessible description to suppress the fallback. But WidgetControl::setAccessibleDescription may set a real description later, and an empty override feels fragile.

Instead, OptionWidget overrides event() to catch QEvent::ToolTip and call QToolTip::showText at the help event's global position with accessibleName(). It returns true. It falls through to QRadioButton::event when the event is not a tip or the name is empty, so unnamed options behave as before. The practice window test should stop checking toolTip(). It should send a QHelpEvent to each shape option, check that QToolTip::text() matches the words, and hide the tip afterwards.